When the program starts with a project file named, the splash screen closes and then asks for the project description anyway. The project's file brings its own description, so whatever the user types is overwritten and wasted. The prompt should appear only when no project is named.

In TStart::Uruchom, once the splash (powitanie) has reported its progress, I set its PrzyZamknieciu callback to run dialogi_.PokazModalnie(dane). That asks for the project description as the splash closes, and it does this every time, whether PlikProjektu is set or not. When a project file is given, loading it probably replaces the description with the one stored in the file. The user types something that is silently discarded.

The smallest fix is to set the callback only when PlikProjektu is empty. The alternative would be to keep the prompt and merge what was typed into the loaded project, but that would fight the file's own description. The description stays reachable through F5, so nothing is lost by skipping the prompt. Clearing dialogi_.Powitanie and destroying the splash must still happen in both cases, so that code stays outside the condition. A test should start with a project file named and check that no description dialog is shown. It should also check that starting with no project still shows the dialog.